Pressing the overlay button on the code page during an automatic (system) arming cancels the arming, but the user gets no status popup and the result is not handled like other panel commands. Cancelling should go through the same command flow and show progress like other commands.

Today CodePage::pound fetches the partition's cancel-arm activity and enters it directly, passing itself and a cancelArmingResult slot. That slot maps a zero result to quitAutoArming(true). A comment says this was a stopgap until an activity command existed. As a result no status popup shows while the cancel runs, and failures are only logged as "Cancel auto arming not sent". Now that a command wrapping a cancel-arm activity is available, I create one per press with m_manager, the activity and the page as parent. I execute it, delete it on complete, and connect complete to quitAutoArming with a queued connection. The queued connection probably keeps the page from reacting, and the command from being deleted, in the middle of its own signal. This lets me drop cancelArmingResult from the header.

The early return when no cancel-arm activity exists stays. The page still leaves auto arming only on the outcome the command reports. DelayPage tests should confirm that the overlay brings up StatusPageClass only for a system arming (delay 4), and not for exit delay or quick exit.